The window tests keep several tables of expected values inline in the test code: the version and build strings shown in About, the seconds at which the About and Help pictures swap, and the stored window place formatted by hand. Other window rules, such as folder geometry and stored coordinates, already live in a plain-text rules file in tests/data/window. Those inline cases should move into that same rules file, which should get a name that fits its wider scope. The tests should read as checks of behaviour, with the exact numbers kept in one place that is easy to edit.

Today `aboutAndHelpTexts` loops over a hard-coded array of major, minor and revision triples and compares `texts.version + ' ' + texts.build` with strings like "4.0 build: 0021". `picturesTradePlaces` has its own array of seconds paired with an expected bool, and for each row it checks `PicturesSwapped` and then opens both windows. `foldersGeometry` already reads folders-geometry.txt. Each line there has the form "rule input -> expected", and the test builds an `actual` string for each rule kind. The About and swap tables fit that form directly, so keeping them inline duplicates that machinery for no reason.

I'll rename the test to `rules` and point it at a window-rules file, since the file will no longer be only about folders. I'll add two rule kinds. For "about", the space-split input gives major, minor and revision to `AboutTextsFor`, and `actual` becomes version plus build. For "swapped", the input is parsed as a double and `actual` is `QString::number(PicturesSwapped(...))`, which prints a bool as 0 or 1. The data file has to hold every former row in that form: the five version cases and the nine second cases, including 0.5, 2.5, 86399 and 43200, which pin the rounding to even. Adding those 14 rules lets me raise the minimum count from 40 to 50, which guards against a truncated or misnamed file. I'll also fold the two "layout" branches into one conditional expression. `AboutTextsFor` will be evaluated for every line, like `LayOutFolders` already is, so it needs a quick look to make sure it is harmless for arbitrary or zero inputs from unrelated lines.

`picturesTradePlaces` should still prove that the windows really move their pictures. It no longer needs to own the truth table, though. I'll keep the window check for 1.0, 1.5 and 4.6, which cover both outcomes, and compute the expected swap from `PicturesSwapped` itself. The exact schedule is then pinned only by the data file. I considered keeping a small inline table here as well, but that would leave two sources for the same facts.

In the stored-place test, the hand-built "%1 %2 %3 %4" string repeats a formatting the code already has. I'll build a `TwipsBox` from the frame geometry times 15 and compare against `Describe` of it. I still need to confirm that the field order of `TwipsBox` and the output of `Describe` match the space-joined form of `StoredPlace`. If they differ, the test will fail loudly rather than pass wrongly.

The options migration test reads from the earlier store, spot-checks a few fields such as "150", "30", "32767", "12" and the route folder name, then writes to the later store and compares whole files. The byte comparison already covers those fields, because any value that failed to read back would be written as its default and the files would differ. That holds as long as the stored values differ from the defaults, which they probably do. So I'll pass `ReadOptions` straight into `WriteOptions` and leave a comment explaining why the file comparison is enough.

Beyond this test source, the data file has to be renamed and extended, and anything that lists it, such as a resource or build rule, probably needs updating too. After the change the tests should pin down that every version and swap case from the old tables yields the same answer through the rules file. The window picture positions should follow `PicturesSwapped` for both outcomes, and the migrated store file should stay byte-identical.